The COM-port probing test also checks a reader on COM1 with the box on COM2, but it builds that setup in a second local rig inside the same test. Those checks should run in their own test on a fresh rig. The Windows NT echoing-reader test should also confirm the rejected port is closed.

ProbesFromComOneUpwardAndSkipsSilentPorts first checks that the box is found on COM3 and that COM1 is closed again. It then declares a second SimRig named both, plugs a reader on 1 and the box on 2, and calls com_init again for keys and locks. The fixture probably wires com_init to its own rig, so the two plug calls on both may never reach the ports com_init probes. Even if they do, the result depends on state left over from the first scenario. I am moving this scenario into its own test, AReaderOnComOneAndTheBoxOnComTwoServeKeysAndLocks. It plugs the fixture's rig directly, so each case starts clean and a failure points at one setup.

AnEchoingReaderIsNotAcceptedOnWindowsNt checks that com_init returns 0 and shows the not_on_nt text. It does not check what happens to the port it probed. I am adding a check that COM1 is not left open after the reader is refused, in the same way the silent-port test checks its port.